When I delete a row or run a query from the menu while a cell editor in a maximised sheet has the focus, I answer the confirmation box or the query window, and the frame then comes back with the wrong sheet in front. The menu sheet, which is the first sheet of the frame, becomes the active sheet. The maximised sheet I was working in ends up behind it, and the focus is no longer in it. I want the sheet that was active to stay active, stay maximised and keep the focus once a modal answer is done. Keyboard work should go on where it left off.

The test file already drives sheets in the frame through the scripted UI service. Today a scripted answer returns at once, and no window ever takes the activation from the frame. That is why the existing test cannot see the bug. In real use a message box or a modal window becomes the active window. The command then goes on after the answer: it removes the row, or it retrieves again. In both cases the grid's open editor, which is the widget that had the focus, is destroyed. When the window system gives the frame the activation back, the frame has no focus widget left. The toolkit then focuses the first focusable widget of the frame, and that widget sits in the menu sheet. The menu sheet becomes active and covers the maximised one.

The fix belongs in the frame and not in each sheet. I plan to override `event` on the main window and catch `WindowActivate` before the base class handles it. At that point the frame checks its remembered focus widget. If that widget is gone or hidden, or if it is inside the MDI area but not inside the active subwindow, the frame puts the focus on the first focusable widget of the active sheet. If no such widget exists, the focus goes on the subwindow itself. A focus sitting outside the MDI area, on the menu bar or a toolbar, is left alone.

One alternative is to have each command save and restore the focus itself. That spreads across every command that asks a question and then tears down widgets, so I reject it. The dialog service has a related gap: boxes created with no owner can leave the activation with a window that is already hidden. That part goes in the service, with a scoped owner that gets the activation back when nothing else holds it.

To reproduce the bug, the test needs the modal window as a real window of its own. I will subclass `ScriptedService` so that every `messageBox` and `openWithParm` call first shows an application-modal `QDialog`. The subclass waits until that dialog is active, then answers from the queue. The dialog stays up until the test calls `hide()`, which mimics a window manager that returns the activation only after the command has gone on. A plain `QWidget` holding a `QTreeWidget` stands in for the menu sheet as the frame's first subwindow. It gives the toolkit a focusable widget to fall back on, which is the wrong choice the fix has to beat.

The test opens a demo sheet with retrieval, then runs two commands. The delete command gets a yes to its confirmation. The query command gets a window answer with the sheet's current `i_j` and its rows cleared, plus a "don't save" answer to the save prompt that follows the earlier deletion. Before each command, the test sets the grid's current row to `rowCount()`, selects that row, and checks that the editor exists and has the focus. That makes the focused widget the one that disappears.

After each command the test asserts five things: the queue is empty, the frame is active again, the active subwindow is still the sheet, it is still maximised, and the application's focus widget is inside the sheet. At the end the row count must equal `staffCount()`. That holds because the unsaved deletion is discarded by the full re-query. This needs `QTest`, `QDialog`, `QMdiSubWindow` and `GridView` for `editor()`.